Exporting a very large document to a gettext catalogue builds every message in memory and then the whole catalogue text before writing any of it, so memory grows with the catalogue's size. The export should write the catalogue out as it goes and never hold it whole. The output must stay byte for byte what WritePoCatalogue produces today.

WritePoCatalogue today walks catalogue.Messages and appends each message's text to one string. It puts a newline before every message except the first, checking for that with out.empty(), and returns the whole string. Callers like the PO export first fill a TPoCatalogue and only then get the text, so both the messages and the text are held in full. I want a writer object that takes one message at a time. It keeps its own first-message flag, because once pieces are handed on its buffer will often be empty, so the emptiness test can no longer decide where the blank line goes. The writer gathers text and passes it to a sink once the buffer reaches kPiece, 64 KiB. Flushing per message would mean many tiny writes.

I keep WritePoCatalogue by building it on the writer with a sink that collects into a string. That way both paths share one format. The header needs to declare the class with a std::function sink, and the export has to write through it to a file or to the output stream and then commit. A test should check that the writer's joined output equals WritePoCatalogue's for small catalogues and for ones larger than a piece. It should also cover an empty catalogue, which must still give an empty string with no stray newline.